Changing the input or output gain while audio plays causes an audible click. Today the engine applies the new gain to the whole next block at once, so the signal jumps by a sudden factor. We want a gain change to move smoothly along a straight line over 5 ms and then hold. The ramp should be the same length at any block size. A gain set before the engine is prepared should apply straight away, with no ramp. Gains at or below −100 dB must still mute fully, and a +6 dB input cancelled by −6 dB output must still pass the signal unchanged.

Right now process multiplies the whole buffer by decibelsToGain (inputGainDb) before the bands and by decibelsToGain (outputGainDb) after them. It goes through applyGainIfNeeded, which skips gains within 1e-6 of unity. Because of this the gain is a single constant per block, and a change lands as a step at the start of the next block. That step is the click. I'm replacing both helpers with per-gain objects, inputGain and outputGain. Each follows its decibel target linearly over 5 ms at the engine's sample rate and carries its state across blocks, so a ramp that spans several 64-sample blocks picks up where it stopped. prepare jumps each one straight to the current dB value, so setting a gain before prepare starts no ramp. Mute at −100 dB and below still has to come out as exact zeros, not a tiny residue.

The existing mute test set the gains after makeEngine, which probably already prepares. Under the new behaviour that would ramp from unity and leave audible samples in the first block. So that test should set the gains first and then prepare, through a small prepareWith helper. The same applies to the +6/−6 check, which compares sample 100 to the input within 1e-6.

The new test should pin the ramp shape. It feeds a buffer of ones with a gain of 20·log10(4), which is exactly ×4. This runs once on the input and once on the output, in blocks of 64 and of 512. The test then checks samples 0, 119, 239, 240 and 1023 against 1 + 3·min(i,240)/240. That shows the interpolation is linear in amplitude, not in dB. It also shows the ramp ends at sample 240 for 48 kHz and holds afterward, whatever the block size. With the bands flat, the ones pass through untouched, so the output gain sees the same signal as the input gain.